The application shell should no longer fix which program parts it carries. Whoever builds it supplies them. This casefiles test still builds the shell from its services alone. It should build it with the same set of parts the real program uses, so the vanished-VPA-file import path runs against real program wiring.

Today this test builds `shell::App` from its `VanishingFileServices` only. It then asks for `shell::FrmMain` and writes a VPA header into `Stock.dat` to drive the import. The shell's constructor is changing so that the caller hands over the program's floors instead of the shell assuming them. Every place that builds an `App` has to say what it wants. Here I pass the program's standard set, declared in `desktop/shell/program_floors.h`, rather than a cut-down one. This test reaches the main window and the VPA import, so it probably needs the full wiring the real program has. I prefer that to a default argument on `App`, which would quietly tie the shell back to one fixed set.

The same one-line construction shows up in many other places, and each needs the same update and include. These are the desktop test fixture, the fuzz harness, the input and result benches, the screen tests and the picture desk. The test itself should keep pinning down what it always did. When the case file disappears, the import stops before the lister and shows its message. That outcome should not depend on how the floors reach the shell.